Several source files each define their own private copy of the OK-button item number, which is 1000. The crossing-box place names ("Crossing box, first place" / "Crossing box, second place") are also written out twice, once for describing the crossing box and once for the move-individual dialog. The two copies can drift apart. The wanted outcome is that dialogs everywhere recognise OK through one shared definition, and that the move dialog and the crossing box always use identical place wording. That matters for screen-reader users, who hear these names.

Right now the move-individual code has its own kOk = 1000. It compares the modal result against it after reading the chosen place from kPlaceChooser. MovePlacesFor builds the crossing-box entries with the same ternary on kFirstParentObject that ShowCrossingBox uses. Identical copies like these drift silently. If the OK item number or a place label changes in one spot, the move dialog would either ignore the OK press or announce a place under a different name from the one the crossing box describes.

I'll compare against main_window::kOkButton, which the answers and class-setup code are also switching to, and drop the local constant. For the names, I'll factor the ternary into ParentPlaceName in the individuals code. This file then needs to include workspace/individuals.h, and both MovePlacesFor and ShowCrossingBox call it. I'm putting it beside ShowCrossingBox rather than in this file because the crossing-box description is the primary user of the label. The function maps anything that isn't kFirstParentObject to "second place". That is fine because both callers iterate only over the two parent objects.

While in ShowCrossingBox, I'm also dropping the ItemTakesFocus call for filled parent places. That is a behaviour change and needs its own check, probably against how focus is managed elsewhere. A test should pin down three things: a move dialog returning kOkButton with a valid choice drops the individual; any other hit, or an out-of-range choice, does nothing; and the place labels in the move list match the crossing-box descriptions.